The band filter recovers after a NaN or infinite sample, but not after a finite sample that is absurdly large, such as -1e300. The history then rings on for seconds at levels that overflow the filters after it. Such a sample should poison only its own block, and the next block should be filtered as a fresh filter would filter it.

At the end of a block the filter stores u1, u2, v1, v2 into its history. It calls clearHistory only when the sum of (u1 - u1) and the like for the four values is not 0.0, which catches NaN and infinity and nothing else. A finite sample near 1e300 passes that test. It stays in the recursion and decays only slowly, and bands later in the chain that amplify it can overflow to infinity.

I want one test that covers both cases. I will sum the fabs of the four values and check that the sum is below a limit. Writing the test as "not less than the limit" means NaN also fails it, so clearHistory runs for it too. I will set kHistoryLimit to 1e30, about 600 dB above full scale. No real audio gets near that, and it stays far enough below the largest double that a chain of bands at their largest gain stays finite. The test for a bad sample should add -1e300 at the start, middle and end of the block. The next block must then match what a fresh band produces.